Several extension modules each carry their own private copy of the same small helpers. There is one for writing a line to sys.stdout, one for reaching the time module so that tests can freeze the clock, and one for turning a C API result into an object or raising its error. The copies have drifted in signature and in how they reach the time module. These helpers should live once in the shared header and be used everywhere, so that output capture and clock patching behave the same in every module.

The shared header's print_line takes only a const char*. The inferential module wants to print a Python string built by with_name, so it defines its own print_text. That module also keeps a global g_time and a time_attr wrapper. Another module has a static time_module() returning a raw PyObject*, which callers wrap in nb::handle. At least three modules define an identical checked() helper. The header's wall_time imports time on every call, while the others cache the module.

I'll make print_line take an nb::handle and keep a const char* overload that forwards to it. That way existing string-literal callers compile unchanged and the inferential module can pass its objects directly. I'll move time_module() into the header, returning nb::handle so callers stop wrapping it. The module is cached in a function-local static, but its attributes are still looked up on each use. That matters: tests replace time.time or strftime, and caching the attribute itself would break them. wall_time then goes through time_module(). checked() moves next to binary_op, and binary_op is rewritten on top of it.

Every local definition has to go, or it may clash with the header's inline one. That covers print_text, time_attr, g_time, the static time_module, and the three checked copies. The inferential module's init should call time_module() once so the import happens early. Tests should check that monkeypatching time.time is seen by both the soft sensor's default prd_time and the time-series call. They should also check that a replaced sys.stdout captures the bias messages, and that nothing is written when stdout is None.